Some tools we fetch come from the npm registry, and those packages are gzip-compressed tar archives, not zip. The tool-archive unpacker only reads zip today, so we cannot take a single executable (such as "package/deno.exe") out of one of those packages. Picking one named file out of a tar.gz should work the way it does for a zip. The name should match exactly, and the entry must be a plain file: a symbolic link, hard link or pipe under that name is refused. Unpacking a whole zip archive should keep working as it does now.

Right now `Reader` handles zip only. `open()` first scans the central directory with `zipPipeEntries`, seeks the `QFile` back to 0, and then enables `archive_read_support_format_zip_seekable`. `unpackOne` walks the entries and compares `safePath(pathOf(entry))` with `entryName.split(u'/')`. It refuses anything whose filetype is not `AE_IFREG` or whose name is in the pipe set. When libarchive gives no error text, `archiveError` falls back to "it is damaged or not a zip archive", which would be wrong for a tar.

For npm packages, libarchive needs its gzip filter and tar format. I could enable several formats and let libarchive sniff the stream, but the caller already knows what it downloaded. The zip pipe scan only means something for a zip, because a tar header records an entry's type by itself. So I'll pass the format into `Reader` and branch in `open()`. For zip it runs the pipe scan, the seek and the seekable reader as before. For tar.gz it enables `archive_read_support_filter_gzip` and `archive_read_support_format_tar`. The read and seek callbacks stay shared. The fallback error text and the comment on `Source` become format-neutral.

I also need to change how names match. Normalizing through `safePath` treats "./deno" and "deno", or "package//deno" and "package/deno", as one path. A tar can easily hold several spellings, or repeat a name, and only one of them may be the real file. The contract I want is simple: the first entry whose name is exactly `entryName` is the one considered. If that entry is not a plain file, the call fails; it does not go on looking for another entry of that name. Hard links need their own check. A tar hard-link entry can present a regular filetype while it carries no data of its own, so I'll also refuse when `archive_entry_hardlink` is set. Since the name now matches exactly, the pipe lookup can use `entryName` directly.

`unpackAll` stays zip-only. It passes `Format::Zip`, and the header comment says it takes a zip. I don't want to widen a full-tree unpack to tar without thinking through tar-specific link and type handling there.

Other code has to follow. The header gains the format enum and the new `unpackOne` signature, and its comments describe both kinds of archive and the exact-name rule. The caller that checks a release and then unpacks it must pass the release's format to `unpackOne`. Its digest check is being generalized at the same time, since npm publishes a different kind of checksum than the releases do. Any other callers of `unpackOne` still need a look, because the signature changes.

Tests should pin down the following:
- A gzip tar with "package/deno" writes that file and keeps its executable bit.
- A request for "package/deno" does not match an entry spelled "./package/deno" and fails as not found.
- When the first entry of that name is a symlink, a hard link or a FIFO, the call fails with the "not a plain file" message, even if a regular file of that name comes later.
- A zip archive with a pipe entry is still refused through the central-directory scan.
- Passing the wrong format for an archive gives a readable failure.
- The byte limit and the stop flag still work on the tar path.